The print/move worker keeps what it is started with (the job settings, the service version it reports in error lines, and whether a maintenance time applies and when it begins) in several separate members that are filled in one by one. Nothing ties them together, so one can be set or changed without the others, and it is hard to tell which values the run was started with. These should be one start-up description, handed over and read as a whole. Every log line, folder and printer choice, and the maintenance stop should behave exactly as today.

Today the worker reads its configuration from four loose members. FSettings holds the job itself: name, sourceDir, destDir, errorDir, printer, fileFilter, reportMode, stopOnUnreadable, the status masks, and IsPrintJob(). FServiceVersion is only used in the "Quorvex Version:" lines after an aborted job. FHasMaintenance and FMaintenanceStart drive MaintenanceTimeReached, which stops the run once Now() reaches the start time. They all describe one thing, what this run was started with, yet each one is assigned on its own. Nothing shows that they belong together or that they are fixed for the whole run.

My plan is to gather them into one member, FStart, with fields settings, serviceVersion, hasMaintenance and maintenanceStart, and have every reader go through it. I considered keeping FSettings and adding a small struct only for the version and maintenance values. That leaves two places to fill and still splits the start-up data. Passing the values as parameters through RunPrintJob and RunMoveJob would spread them across every helper: NextFile, TakeLeasedFile, ProbeFileType, RxrFileExists, PrintOneFile, MovePrintedFile, MoveOtherFile, ListFiles, ReadRxrFile, ProcessRxrFile and the TIFF printing code all read the settings. One member, set once when the worker is created, keeps those signatures as they are.

In this file the work is mechanical, but it touches a lot. Every FSettings.x read becomes FStart.settings.x. That covers the DestDir given to each FileRecord, the source folder passed to NextFile, JoinPath, HoldBack and CountFilesLeftIn, the printer name passed to CPrinterStatus, and the six status masks copied onto it. It also covers the reportMode branches in TakeLeasedFile and RunPrintJob, the errorDir Destination for unreadable TIFFs, and the header lines RunPrintJob writes. FServiceVersion becomes FStart.serviceVersion in both aborted-job paths. The move-job, report and TIFF code get the same renaming, and the maintenance check moves to FStart.hasMaintenance and FStart.maintenanceStart.

The HoldBack lambdas need a check. They capture this and copies of the record, not the settings, so they already read through the worker when a retry runs. The path they are given is built before the call, so it does not change. One thing still needs a look: whether anything assigns the settings after construction. If something does, it must now assign FStart.settings, or better, replace the whole bundle. The header still needs the new type and member declared, the old members deleted, and the constructor, or whatever sets up the worker, changed to take or fill the bundle. Any other code that sets the four old members will stop compiling, and that is a useful way to find it.

For edge cases, hasMaintenance false must still mean the run never stops for maintenance, whatever maintenanceStart holds. An empty serviceVersion must still produce the labeled line as before. IsPrintJob() returning false must still make ProbeFileType return an unknown probe, so the file is not taken. None of these conditions change; only the place the values come from does.

A test should check that nothing else changes. A print run and a move run with known settings should write the same START, source, destination, printer and filter lines, use destDir for moved files and errorDir for unreadable TIFFs, and in report mode go through the rxr path. A failed setup should log the given service version. A maintenance time already passed should log "STOP - MAINTENANCE TIME" and end the run, and one not yet reached, or absent, should not.